A search trusts a checked filter entry's word about its text's record without reading the text. If something other than an index run appends a later text to a document's chain, for example a command-language client going through the kernel, the search still answers from the stale entry and misses the document. Searches should read such a document as it actually is. The next index run should then remake the entry without a full rebuild.

Today the entry header holds a record digest over a full 32-bit value, and the header tests round-trip one such as 0x9abcdef0. Nothing in the entry says whether its text was the last one in the document's chain when it was built. So a search cannot tell that a text appended later makes the entry incomplete. I want the header to also carry whether the text was the chain's last. A search can then see that the store no longer matches, read the document, and leave the next run to find the entry stale.

I would rather not grow the header or bump its magic again. So I plan to give the flag one bit of the record word and keep the digest to 31 bits. That means whatever builds the digest probably has to mask it to fit. The header test should set a 31-bit record and last = true, then check that both come back. The existing check that any changed byte makes the header refused must still hold with the flag packed in. An entry decoded from the earlier magic should report last as false, next to its zero record, so those entries are never taken as final.